The timing checks in the client/server tests are flaky on slow or busy machines. They assert fixed bounds, such as a call finishing in under 100 ms, that a loaded machine can miss. The checks should only fail when the behaviour they guard is actually broken, not when the machine is slow.

In the cross-process test, a call on a client that is not ready is expected to return in under 100 ms. That number is arbitrary. What matters is that the request is never written. If it were written, the call would wait CLIENT_REPLY_WAIT_MS for a reply. So the bound should come from that constant, and half of it is a good choice: it gives plenty of room for scheduling delays and still catches the real failure. I add a short comment saying what the bound protects, so nobody tightens it back to a magic number.

The same reasoning applies to the matching check in the in-process client/server test, so that one changes too. The test where replies meant for other clients arrive should bound the call at twice the limit, since without the limit the call would never end. The SimClock lower bound should subtract the real time that passes between the two clock readings. The assertion messages stay the same. The two not-ready checks still have to show the fast path: a not-ready call returns long before a reply timeout would expire.